Every read pays for bookkeeping queries before it does any real work. Each call asks SQLite for the schema version and looks up exclusive table locks, even when nothing has been committed since the last check. On busy screens this adds up, and inside a read scope the same questions get asked over and over. These checks should only be repeated when some installation has committed something. Exclusive table use is rare, so the common "nobody holds one" answer should be cheap. Tables created, replaced or dropped inside a transaction must still be seen at once.

Today `loadSchemaIfStale` prepares and steps `PRAGMA schema_version` on every call. `tableLockedBy` calls it and then runs the per-table join of `_pelk_tablelocks` and `_pelk_owners`. `changeStamp` steps the `dataVersion_` statement on each call and folds it with `localChanges_`. A `ReadScope` opens a `BEGIN DEFERRED` transaction at the outermost level. Nothing uses that to avoid repeated work, so every lookup inside the scope repeats the same round trips.

The stamp already says what I need. `PRAGMA data_version` moves when another connection commits, and `localChanges_` probably covers our own commits. If the stamp has not moved, neither the schema nor the lock tables can have changed. So `loadSchemaIfStale` can remember the stamp it last loaded under and return early when it matches. That early return only applies once a schema has been loaded, meaning `schemaVersion_ >= 0`. I still need to confirm that `schemaVersion_` starts below zero, so the first call always loads.

For `tableLockedBy`, I first run a cheap "any live lock held by someone else" query, using `LIMIT 1` and no table filter. If it finds nothing, I record the stamp, and later calls under the same stamp return `std::nullopt` straight away. Only when some lock exists do I fall through to the per-table query. Caching per table would be more state for little gain, because exclusive use is rare and the blanket answer covers the common case. The sentinel starts at all ones so it cannot match a real stamp by chance.

Inside a read scope where `BEGIN` succeeded, the stamp itself can be cached too. The comment I'm adding says nobody can commit while the scope holds its lock. That is the assumption the caching rests on, and it is probably so given the snapshot the deferred transaction reads from. I reset the cached stamp when the scope begins and again before its `COMMIT`. I also tie caching to `began_`, so a failed `BEGIN` does no caching at all. What still needs a look is whether anything can write through this connection while a read scope is open. If it can, `localChanges_` would move behind a frozen stamp.

The risky case is our own schema changes inside a transaction. Neither `data_version` nor, probably, `localChanges_` moves before the commit. So a `createTable` followed by `hasTable` would see the old cache and get the wrong answer. `createTable` therefore sets `schemaVersion_` to -1 just before the `CREATE TABLE`, and `dropTable` does the same before `DROP TABLE`. That forces the next `loadSchemaIfStale` to reload whatever the stamp says. The `ReadScope` destructor now clears both the lock flag and the cached stamp, so nothing leaks into the next scope. The header needs the new members: the lock flag, the optional scope stamp, the schema stamp and the no-locks stamp.

The test should run one transaction that creates a table, and check `hasTable` under a differently cased name with the `.db` suffix. It should then replace the table, drop it and check it is gone, and create it again. After the commit, the table should exist. That pins down that the invalidation works mid-transaction and across repeated create and drop. It would also be worth pinning that a lock taken by another owner is still reported after that owner commits.